When a station prints specimen labels, nothing in the register says what actually went out. Afterwards nobody can tell which labels were sent for an accession, to which printer, under which spooler job, whether a label is a reprint, or why one failed. We want each label printed from the register to leave a lasting record of its bytes, job, outcome and reprint count, and a status line telling the user how many labels went to which printer. Registers set up by older tools, which lack this record, must keep printing exactly as they do now.

Today PrintLabels walks the test list and calls PrintLabel(bytes, name) for each test. It stops at the first label that returns false, and it keeps nothing. PrintLabel only returns a bool and shows its own error, so the caller never learns the printer name, the spooler job id or the text of the failure. Before I can record anything, PrintLabel has to hand that back through an optional job result: the printer, the job id taken from the raw printer, and the outcome text it already builds for ShowError.

The record itself goes in a table in the register, one row per label. I open the row before the bytes go to the spooler, with an outcome of "sending, not confirmed". Once PrintLabel returns, I close the row with the printer, the job id and the outcome. Writing a single row after the send looks simpler, but then a crash or a hung spooler in the middle of a send would leave no trace at all, and that case is exactly where the record matters. The reprint count comes from a subquery inside the same INSERT, counting earlier rows with Outcome 'sent' for the same order, accession number and test code. A separate SELECT first would leave a gap for two stations printing at once. The row also holds the byte count and a SHA-256 digest of the bytes, so it can be matched against what the spooler received.

There are several edge cases. A register without the table has to print unchanged, so the ledger checks for the table once and is skipped when it is missing. Qt binds a null QString as NULL, so text columns that must not hold NULL get an empty string in its place. A job id that is zero or less is stored as NULL. If the row cannot be opened, I stop before printing that label and say so: an unrecorded label is worse than a stopped run. If the row cannot be closed, I report what happened to the label and stop. If PrintLabel throws, I close the row quietly with the error text and rethrow, so the user sees the original error and not one from the ledger. A refused label keeps its error as its outcome and does not count towards reprints.

The status line goes through a scope guard. It reports "N labels sent to <printer> for <accession>", or on a stop "Printing stopped at the label for …; …". Because of the guard it appears on every way out of the loop.

Other parts have to change as well. The setup tool's schema must create the table, and the upgrade path must add it to older registers. The existing upgrade test now builds its "old" register without the ledger statements and checks afterwards that the table exists.

The tests should pin down the following. Two F8 runs of three tests give six rows in order. Each row carries the right Order_id, AccnNum, AccnStr, test code, station and queue. The Job_id matches the spooler's captured job: the capture backend names each file after its job id, so the id can be read from the file name. Bytes and Digest match the captured bytes, Printed is the fixed clock time, and Reprint is 0 for the first run and 1 for the second. A missing queue gives one row with a NULL job, the error "Unable to print. StartRawPrintJob failed" and Reprint 0, and a later good run still counts that test's first success as Reprint 0. With the table dropped, the captured bytes stay identical to what the station printed before.